Assembling pictures into an animation treats a GIF as a single picture: only its first image is taken and its frame delays are lost. So re-encoding an existing animation through the assembler does not work. PNG and WebP pictures are refused even though the image loader can read them. When a file cannot be read, the error often does not say which file failed, and warnings raised while reading a GIF are lost. A GIF should yield every frame its animation shows, each with its own delay. PNG and WebP should be accepted. Errors and warnings should name the file, and a repeated warning should be reported once with its count.

Today `loadFrameImage` returns one optional `Bitmap`. It upper-cases the extension. For ".GIF" it reads a `TGIFImage` and returns `firstImageAtScreenSize`. For ".JPG", ".JPEG", ".ICO" and ".BMP" it calls `loadImageFile`. Anything else gives nullopt. A GIF therefore collapses to its first image, and no delay comes back at all. The editor's own GIF opening converts each image with `frameBitmap`, picks the delay out of its graphic control extension, and drops images whose size differs from the frame size. That is a second, different idea of what a GIF's frames are.

I want one source of truth. The loader will return a vector of `SourceFrame`, each a picture plus a delay, with -1 meaning no delay of its own. For a GIF, `animationFrames` hands the work to `RenderAnimation` with a `clNone` background. Each rendered screen is moved into the vector together with its delay, so every frame is the composited screen as the animation shows it, not a raw sub-image. The editor can then use the same function in place of its per-image conversion, and its `AddGIFFrame` can ask for frames up to an index. That is why the function takes a `limit` and the callback stops once it is reached. I am not teaching `firstImageAtScreenSize` or `frameBitmap` about delays and compositing, because the renderer already knows disposal and overlay.

Composed screens are full-size, so memory grows with frame count times screen area. Before rendering I count images up to the limit, stopping at the first empty one. If count times width times height exceeds `kMaxOpenedFramePixels`, I throw `gifmsg::TooManyFramePixels` with the frame count and dimensions. A limit of zero returns an empty vector at once. The file stream is closed in its own scope before rendering starts.

Other pictures go through `loadImageFile` as one frame with delay -1. The accepted extensions become a single lower-case list: bmp, gif, jpg, jpeg, ico, png, webp. The extension helper therefore lower-cases instead of upper-casing. Unknown extensions still yield nullopt, so callers can phrase their own refusal.

For errors, `fileErrorText` prefixes `gifmsg::CannotReadFile`, with its "%s" replaced by the quoted path, unless the message already contains that quoted path. That check avoids naming the file twice. `namingTheFile` wraps a load, catches `std::exception`, and rethrows the original unchanged when the text would not change; otherwise it throws an `Exception` carrying the new text. For warnings, the GIF's `OnWarning` feeds an optional sink. `FileWarnings` collects messages, counting repeats of an identical message, and `report` builds the `FileReadWithWarnings` header followed by each message and a "(n WarningRepeats)" suffix when n exceeds one. The header probably needs a `sink()` that forwards to `add`, and an `empty()`.

The callers must follow. The assemble command now appends every frame of every file, fits each frame after the first to the first frame's size, and uses the file's delay unless `--delay` is given, falling back to 10 when a frame has none. It prints warnings to stderr and words its refusal through `fileErrorText`. Its help text has to list PNG and WebP. Reduce should name the file on failure too. The gifmsg texts and `kMaxOpenedFramePixels` need declaring. Tests should pin down:
- a multi-frame GIF yields composited frames with their delays;
- the limit truncates the frames;
- PNG is accepted and an unknown extension gives nullopt;
- a failed read names the quoted path exactly once;
- repeated warnings are merged with a count;
- an oversized animation throws before rendering.